The skin painter keeps its own copies of where the text area, scroll track and ten buttons sit, separate from what the reader hit-tests and tints. If either copy drifts, painted plates no longer line up with clickable areas. Painter and reader should share one source of placements, with tests proving they match.

Today SkinButton stores its own x, y, lastDX and lastDY. It builds its inclusive art::Rect as x..x+lastDX and y..y+lastDY. The reader, meanwhile, has its own rectangles, which until now come from a compiled-in button table next to a strict hit test. Those two sets of numbers are maintained apart. I'm moving the rectangles into render/layout.h so both sides read them. The painter then includes that header and holds a render::Rect per button. A small covered() helper maps a layout rectangle to the inclusive pixels x..right(), y..bottom(). I'd rather convert at that one point than rewrite the art::Rect painting code to use lastDX/lastDY. The painter's drawing routines keep their inclusive-corner form.

The risk is an off-by-one. right() must mean x+lastDX so the painted plates keep their position. I'll probably need to look at how the layout defines right() and bottom() to confirm this. The skin layouts' textArea and thumbTrack also have to come from the layout. The callers of the old table move as well, such as the scripted visit and the button constants now under render::.

Tests should pin down two things. First, each painter rectangle equals buttonRect(b, skin) by corners, and the text area and track match as well. Second, the rendered asset's dark outline runs exactly one pixel outside each button on all four sides. It should be darker than the plate edge just inside it and darker than the frame just outside it.